Starting a search run and handing it a result are both clumsier than they need to be. Every call to start a run passes an extra results-list pointer that callers always leave null. It lets a run send its new results to some other list instead of the search's own, and nothing uses that any more. Each parsed ad reaches the search as a dozen positional arguments that mirror the parser's own record field by field, so the tests and the merge benchmark spell out long rows of zeros and empty strings. What I want is a narrower run interface and a result handoff that carries the parsed ad as a whole, with no change in which results are kept.

At present `TSearch::Search` takes a view helper, a `TResultList*` and the called-from-user flag. It stores the list in `FResultsList` under `fCriticalSection`. When `ProcessResult` finds that pointer set, it adds only new entries to that list and fires `OnResultKept`, skipping the search's own results. Every caller in the tests, the run helper and the benchmark passes `nullptr` there, so that branch appears to be dead weight. Separately, `TBaseSearchThread::OnResultParsed` already holds a `TParsedResult` but unpacks it into twelve arguments, with the absolute link computed beside it.

I'll drop the list parameter, the member and the alternate branch, which leaves the search's own list as the only destination. For results, `ProcessResult` will take the site, a const `TParsedResult&`, and the place and category indices. The indices stay separate because they come from the search link, not from the parser. The thread copies the parsed result and overwrites its `link` with `FullResultLink(...)` before passing it on. The header comment should say that the link is already absolute. Its header also needs to include `engine/results_parser.h`. Inside `ProcessResult` I'll bind the link once and build the `TEntry` from the struct's fields. The date-window, filter, deleted-link and is-new checks stay as they are.

I still need to look for any other `Search(` or `ProcessResult(` callers, and for any reader of `FResultsList`. The callers in the search-run tests, the date-window `Kept` helper and both benchmarks need updating. The helper and the merge benchmark should fill only the fields they care about and leave the rest at their defaults. The existing tests should pin down that behaviour is unchanged. The merge benchmark must still end with 105000 results, and the date-window cases must keep or drop ads exactly as before.